Nothing checks how a Modern-style album behaves on a phone when the pictures are real, full-size camera photographs. The browser tests so far load small albums and only check structure and encoding. We want an end-to-end check that generates an album from a dozen large photographs of 12 to 24 megapixels, in portrait and landscape, and then runs Lighthouse's mobile audits over the overview and the picture pages. It should fail when any measured page misses its goals. That way, regressions in image sizing or page weight show up in CI and are not first noticed by visitors.

This test file already drives Chromium against generated albums through the browser harness. AlbumInBrowser, for example, serves a folder with FolderServer and checks what the page renders. Those albums are small and synthetic, and a tiny flat JPEG says nothing about whether the Modern style's resized images and page weight stay reasonable on a mobile profile. Performance goals only mean something when the inputs compress the way real photographs do, so the first thing I need is a generator for photo-like JPEGs.

A flat color or a simple gradient compresses to almost nothing at quality 92 and would make every derived image look cheap. I'll build value noise in octaves with cell sizes of 200, 50, 12 and 3, with amplitude scaling with the square root of the cell. I'll compute it at a quarter resolution so that a 24-megapixel picture doesn't cost much, then upsample by lookup and add per-pixel grain from a hash. Having the channels move mostly together, with red at full amplitude and the others at half, mimics light and shade and keeps the chroma realistic for 4:2:0 subsampling. The hash is seeded per picture, and the base color varies with the seed, so the twelve images differ. I'll encode with tjCompress2, and the clamp and square root mean bringing in algorithm and cmath. Values get clamped to 0–255 before casting.

The sizes cycle through six shapes, 4000×3000 and its portrait twin, 4800×3200, 3456×5184, 6000×4000 and its portrait twin, across twelve files named "Foto 10.jpg" and onward. The space in the names also exercises URL escaping. The album is generated with PageStyle::Modern and two threads through GenerateAlbum, which needs album_generation.h. I also need test_pictures.h, probably for TemporaryFolder and the Chromium lookup. The settings file path is deliberately nonexistent, and the test asserts that the overview was written.

Rather than reimplementing Lighthouse scoring in C++, I'll hand off to a node script in a checks folder named by the environment variable GLIM_WEB_CHECKS. It receives the output folder, the index name, the Chromium path and the argument 6. Without that variable the test skips, because only the dedicated ctest entry, modern_album_lighthouse, sets it up. Ordinary runs shouldn't need node or network tooling. The script itself, and its registration in the build, still need to be written alongside this test, and I should check what the 6 means there before relying on it.

I'll capture the output with popen and wait for the status with pclose, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. A nonzero exit fails the test, with the whole output attached to the message. I'll also require the exact summary "0 failures; 7 pages measured". That guards against the script quietly measuring fewer pages than expected, for instance only the overview, and then passing. I'll print the output anyway so the scores show up in CI logs.

Edge cases: quoting uses single quotes, so paths containing an apostrophe would break the command, but temporary folders are under my control. If Chromium is missing, that's an assertion failure rather than a skip, since the ctest entry promises a browser. The test should pin down that every page meets the goals and that the expected number of pages was actually measured.